When Korvanta runs without a usable window, the terminal messages fall short. The "already running" note is German only, and a first run on a headless machine says nothing in English. On a desktop without a dialog program, the fallback notice lands in the terminal still asking the user to confirm a box that never appeared. Terminal messages should say where the page is and how to stop it, in the chosen language, or in both languages before one is chosen. Also, when no Documents folder can be found, data must not end up under a relative folder that nests deeper on each start.

Today there are three terminal paths, and each is a little wrong. In `hand_over`, when there is no display, the code prints a fixed German line, "Korvanta läuft bereits: …", and exits. It does this before `settings_defaults` and `settings_load` run, so it could not honour a language choice even if it tried. In `wait_for_page`, the no-display branch prints `no_window_message(port)`. That text is written for the dialog case and probably tells the user to confirm something. The third path comes after the browser and the default-browser attempt both fail. There the code calls `platform_message_box`, and when no dialog program exists the box text goes to stderr instead, so the terminal user is told to click OK on nothing.

For the terminal I want separate wording: where the page is, and that Ctrl+C stops it. Language comes from `settings().sprache` through `lang_pick`. If `sprache` is still empty, the user has not chosen yet, so I print both the German and the English text. A first-time user on a headless box then understands it either way.

The serving message is printed while the server is already running or about to serve, so the page may be writing the language setting at the same moment. I take `app_lock()` around the read. The already-running message comes from a process that hands over and serves nothing itself, so it needs no lock. For it to see the saved language, `settings_defaults` and `settings_load` have to move above the display check in `hand_over`. That is harmless for the window path, which needed them anyway.

For the missing-dialog case, I would rather ask up front than inspect `platform_message_box`'s false return. By the time it returns false, the misleading text has already been printed. So the platform layer gets `platform_message_box_available`, which on this platform is true when there is a display and zenity can be found. When it is false, I print the serving message and serve until stopped, exactly like the headless branch. Both spots share one small `print_to_terminal` helper that writes to stderr and flushes.

The data-root fallback is a separate flaw. When `platform_documents_folder()` returns empty, the root becomes the bare relative path "Korvanta". The settings keep paths beneath the data folder, so a relative root gets resolved against whatever the next start's working folder is, and it nests one level deeper each time. I pull the decision into `startup_fallback_root(documents_folder)` so it can be tested without touching the real environment. With a Documents folder it keeps the existing behaviour. Without one it uses a new `platform_current_folder()`, which returns getcwd only when the result starts with "/". If that is empty, it falls back to the program folder. If the base is "/" itself, the result must be "/Korvanta", not "//Korvanta".

Tests should pin `startup_fallback_root` down in three cases: a non-empty Documents folder gives that folder plus "/Korvanta"; an empty one gives an absolute path ending in "/Korvanta"; and the result never starts with "//". The messages deserve checks too. With an empty `sprache`, both languages and the address must appear. With a language set, only that language's text should appear. The dialog-availability fallback is harder to test automatically and probably needs a manual run without zenity.